Players can't slow a song down or speed it up while practising; it always plays at the tempo written in the file. They want a playback speed, from half to one and a half times the written tempo, with the pitch unchanged, that stays in effect across tempo changes, stop, seek and later songs. The test double that stands in for the sequencer must follow the same speed, including when it changes mid-play, and must report an audio output latency, so that tests can cover the speed and latency behaviour without a real synth.

The fake sequencer keeps a whole-sixteenth start position, m_position, and the advance reading taken at play, m_advanceAtPlay. While playing, positionLocked adds how far the advance function has moved since play and clamps the result to the larger of the length and the start. It has no notion of speed. Its operation enum and opCount cover nine calls, so it can neither record a speed change nor fail one on request. Now that the Sequencer interface has setSpeed, speed and outputLatencyNanos, the fake has to override them, or tests would get the base class, which refuses any factor other than 1.0.

Scaling the advance by the speed makes positions fractional. At 0.5, one sixteenth of the advance function is half a sixteenth of the song. If I just rebase m_position to a floored integer whenever the speed changes mid-play, each change loses the part of a sixteenth already played. So I keep that part in m_fraction. An exactPositionLocked returns the double, positionLocked floors it, and setSpeed, while playing, splits the exact position into its whole and fractional parts and restarts the advance baseline before it sets the new factor. That way, what has already played keeps the old speed. open, playFrom, seek and stop reset m_fraction to zero, and every other field keeps whole sixteenths. The call record stores the factor in thousandths, because Call::argument is an int32. setSpeed works with no song open, as the device's does. A set failure wins over the range check, and a factor outside minSpeed..maxSpeed (NaN too) fails and changes nothing. I also add setOutputLatencyNanos so tests can choose what outputLatencyNanos reports, which is 0 until set.

Tests should cover these cases: the position at 0.5 and at 1.5; a speed change mid-play with no jump and no lost fraction; the speed still in effect after stop, seek and reopen; out-of-range factors rejected with the speed unchanged; SetSpeed recorded and injectable as a failure; and the latency default and override.